The member-card and book-label print inputs and outcomes use field names copied from the form widgets (combo1, option5, text1–text6, check1). Nobody can tell what a field means without opening the form. The serial framing is carried as a bare boolean. The fields should be named for what they mean so the print jobs can be read and maintained.

Right now Command1_Click in main1frm fills MemberCardInputs by copying each widget straight into a field of the same name. Combo1 goes to combo1, Option5 to option5, Text1–Text6 to text1–text6, and Check1 to check1. It reads back out.text6 and out.text5 to update the origin boxes. mainfrm does the same with BookLabelInputs. The job code can only make sense of these fields by knowing the form layout. The worst case is option5, a bool that really picks the serial framing.

I'm renaming the fields by meaning: portText, originX/originY, affiliation, name, memberNumberFirst/Second, and maskSecondPart. Option5 becomes a SerialFraming value, where checked means Even7 and otherwise None8. An enum makes it clear what checked means, which a renamed bool like "evenParity" would not. The widget names stay as they are; only the struct boundary changes. The mapping is easy to get wrong. In main1frm, Text6 is X and Text5 is Y. In mainfrm, Text3 is X and Text4 is Y. The write-back has to hit the same widgets it did before. The struct definitions and the job classes that read these fields probably need the same renames too. A test should check that Even7/None8 selects the same framing the old bool did, and that the origin values come back to the same text boxes as before.